The write-back tests repeat the same record-changing steps over and over: locate a row by id, then edit, insert, append or delete it and post. Helpers for these steps already exist, but only privately in the cached-updates tests, so the write-back and update-SQL tests copy the steps out by hand. Keyless tables are also built inline in several places. The repetition hides what each test is checking and invites drift. These steps should be shared across the test files, with every test still checking exactly what it checks today.

Right now each write-back test spells out every change step by step. To rename row 2 it calls GoTo, then Edit, then FieldByName("name")->SetAsString, then Post. Rekeying, inserting before a row, appending and deleting follow the same pattern. The cached-updates tests already have Rename, InsertAt, Remove and Seen in an anonymous namespace. Even there, the rekey and the append with only an id are still written out inline. The update-SQL test goes as far as a loop over std::pair just to rename two rows. OnUpdateRecordDecidesAndSeesTheRecordBeingWritten builds its "kind:id name<old name" string inline, and that string is the same one Seen builds in the cached-updates file.

I'll move these helpers into the shared fixture source, next to GoTo, Current and Shown, so all three test files call the same code. I also need two variants that the inline code uses. Rekey changes the id and can optionally set a name as well, because the update-SQL test changes both id and name of row 2. AppendRow takes an optional name, because the cached-updates tests append rows with only an id and expect the name to show as "-". I'll use std::optional rather than overloads. That keeps one definition per step, and leaving out the name matches the inline code that never touched that field.

The file-local copies in the cached-updates file have to go. If the shared declarations stay visible alongside definitions in the anonymous namespace with the same signatures, the unqualified calls become ambiguous. That file's anonymous namespace then holds only what is its own: connecting a second session to the cluster and terminating a backend, both pulled out of ALostConnectionLosesNoChange. In the update-SQL file the pair loop becomes two Rename calls, so its <utility> include can go. RowsOn can hand its query to RowsAsText instead of looping over an THstmt itself, provided RowsAsText formats rows the same way, joining with "|" and writing "-" for a null name. That still needs a check before I rely on it.

The keyless tables also need a shared builder. LocateInsert needs an empty one to fill from the keyed table. The editable-query test needs one holding the row 1, 'n1', 1.5. A PeopleWithoutKey taking a row count covers both, as long as it gives the same columns (id INTEGER, name VARCHAR(10), amount DOUBLE PRECISION) with no declared key, and fills rows the way People does, so that row 1 comes out as 'n1' with amount 1.5. I'll confirm that against People before using it for the count of 1.

One edge case is GoTo's ASSERT_TRUE. Inside a helper it only returns from GoTo, so a missing id still records a failure, but the helper then goes on to edit whichever record is current. That is exactly what happens with the inline calls today, because GoTo was already a separate function. So this change keeps the behaviour and does not alter it. The order of operations must stay the same too: the LocateInsert path depends on Insert being called right after locating the row, and InsertAt keeps that order.

For tests, nothing new needs pinning down, because every expectation stays as it is. These include the table contents such as "1 n1|2 two|5 n5|10 ten|40 n4", the Current and Shown strings, the handler's seen vector {"0:1 one<n1", "0:2 veto<n2", "2:3 n3<n3", "1:9 nine<"}, and the update-SQL row lists. Running all three suites across every write mode and getting the same results is the check that the helpers do precisely what the inline steps did.